Today a shell link can hold only one combo box and one file list. It passes plain path strings between them, with a separate path for each kind of control. The link should keep any number of shell controls on the same folder, so that several lists and boxes stay in step. It should also pass folders as ID lists, so that folders without a file-system path, such as the computer, still travel through the link.

At present the list header forward-declares TOrvikShellLink. SetShellLink attaches and detaches the list with AttachList/DetachList, and Navigate reports a string path through ListChanged. The link has exactly one combo slot and one list slot, so a third control has nowhere to go. I am turning the link into a hub that holds any number of controls behind a shared interface, IOrvikShellControl. I am not adding more typed slots, because the combo and the list would then each need their own calls again. The list therefore includes the link header and inherits the interface. It overrides SetShellLink and provides GetShellLink, ShowFolder, ShowFolderObject, GoToParent and the refresh hooks, with Repopulate and UpdateContents both calling Refill.

Edge cases: ShowFolder maps an ID list with no path to an empty path, which shows the drives. When a path cannot be parsed, Navigate reports the computer. GoToParent returns false when FPath has no parent. Tests should check that each linked control follows a folder change and that the sender is not echoed back.